Today the converter writes only a chip sheet and a map array (optionally orientations, block tables or Tiled maps). It cannot produce a game console's own tile data and sub-palettes. Users targeting console hardware want these written as files alongside the other outputs, including in "save all data" and for several maps at once, so that the output can be used directly on the hardware without a separate tool.

The output forms header declares one extern TOutputForm per kind of file: chip sheet, map array, map attributes, block table, Tiled map and Tiled JSON. The comments on TSeveralMaps and on the Several field say the chip sheet is the only Shared form, the one file written for all maps whose path the others take as sheetPath. Console tiles and their palette are also single files for every map, because several pictures pack into one palette. So they are Shared too. I am adding TilesForm and PaletteForm declarations and widening the TSeveralMaps comment to name the tiles and the palette. I am also rewording the Several comment so it no longer claims there is only one Shared form, while keeping the chip sheet as the one that provides sheetPath.

Save-all-data then needs to pick up both forms when console tiles are on, with .chr and .pal paths beside the given path. They are staged after the sheet and map, so a failure in either stops the batch. The CLI needs a pass that builds the shared palette before conversion. Mixing indexed and full-colour pictures has to be refused. Tests should check that save-all targets include the tiles and palette files only when console tiles are on, and that staging keeps this order.